I want a way to see what the main window and its Edit menu actually look like at the point in the undo test where the session has just been saved. Setting an environment variable should save both images to a path I choose. That lets me check what the user is shown without running the app by hand.

The test typingIsUndoneFirstAndNothingWritten opens a league and runs make(Step::Saved, ...). Only after that does it record the saved bytes and type into Text2. That is exactly the state whose Edit menu I want to look at, so the capture goes right after make and before the file bytes are read. The capture only pops up, grabs and closes a menu, so it should not touch the saved file or the modified flag. Even so, the existing checks come after it. A normal run leaves TALLOWBY_SCREENSHOT unset and is unaffected.

The menu comes from findChild<QMenu*> by object name mnuEdit. If that name is wrong, edit is null and the test crashes rather than failing cleanly. I should confirm the name in the form, or add a QVERIFY on the pointer. A popup menu is its own top-level window, so grabbing the main window alone would miss it. I pop it up, wait with qWaitForWindowExposed, and grab the window and the menu separately. The menu image gets ".edit.png" appended to the given path. Closing the menu afterwards keeps the rest of the test's typing from going into it.